The new command-line mode for zolkdf (convert and info) needs the program's arguments as UTF-8. On Windows the narrow argv is in the system code page, so a file name with letters outside that page arrives mangled and cannot be opened. Arguments should reach the parser intact on every system. The parser also needs to know whether a descriptor is an interactive terminal.

Today the Windows os layer only answers whether standard input and output are both consoles, through _isatty. It offers nothing for the command line, and the argv that main receives holds the narrow, code-page form of each argument. Elsewhere paths are taken as UTF-8 and turned into fs::path through u8string, so a code-page argument is simply wrong there. I will write command_line_words on Windows to ignore argc and argv. It calls CommandLineToArgvW on GetCommandLineW, skips entry 0 (the program name), converts each remaining word with WideCharToMultiByte to CP_UTF8, and frees the array with LocalFree. The POSIX side returns argv after the first word unchanged, since those bytes already pass through as they are.

In the conversion I ask for the size with -1, so the count includes the terminator. I allocate at least one byte in case the call fails and returns 0, then drop the last byte. If CommandLineToArgvW returns null, the list comes back empty. I also add a plain is_terminal(fd) beside interactive_console. A test should run the program on Windows with a non-ASCII file name and check that the name round-trips.